Several bond pricer tests each define their own helper that formats an error as "Kind: text", their own date-building shorthand, and sometimes their own copy of the 2025-01-15 reference date. These copies can drift apart. The tests should share one definition of each, and their assertions should keep passing unchanged.

This test file defines a local kind_text in its anonymous namespace that joins e.kind().second and e.text() with ": ". It also defines a d(y, m, day) wrapper around Date::from_ymd. Sibling tests repeat one or both of the same helpers, and some also repeat kToday or an equal kRef. Each copy is harmless, but a fix to one will not reach the others. I plan one inline kind_text in the test_support header next to HasError, and d and kToday in the pricers testing namespace. The test util headers will stop defining kToday themselves.

I could drop the local functions and qualify every call site. A using-declaration for test_support::kind_text and testing::d is smaller, and each call stays as it is. I must delete the local definitions, or the names become ambiguous. I will include pricers/valuationdate.hpp. It probably provides the shared date helpers, but I still need to check which header declares d. The existing string expectations, such as "InvalidValueErr: …", should pin the format down.